The folder field's Browse button cannot handle folders whose names are not valid UTF-8. It can neither open in them nor return them exactly. If the user types such a folder, the picker treats it as missing and starts at the root. Choosing one may also give back a path that no longer matches the bytes on disk. Typed and picked folders should both round-trip through their real bytes, as the other parts of the program are being made to do.

Today FolderEdit's default picker calls QFileDialog::getExistingDirectory with ShowDirsOnly. pickerStartFolder checks the typed text with QFileInfo::isDir. Both go through Qt's own file-name codec, so a folder whose name is not UTF-8 fails the isDir test and the picker falls back to QDir::rootPath. A folder picked through the dialog may also come back as a QString whose bytes differ from the real name.

The main form's folder dialog is already becoming a single NativeFileDialog::getExistingFolder call. That header now sits under widgets/, so this widget can use the same call as its default m_picker and share one encoding path. For the start folder I will run ::stat on encodeNativePath(typed) and check S_ISDIR, the way the language file scan now does, so a mis-decoded name is not rejected. Empty text still falls back to m_lastConfirmed or the root. A typed path that is a plain file, or does not exist, still falls back to the root.

A test should type a non-UTF-8 folder and check that the picker is handed that same string as its start.